Dropping MP3 files onto the music list window does nothing. Dropping them onto the main window sends everything to the photo add, so songs and lyric files end up there. Dropped MP3s should be added to the music list exactly as "添加音乐" adds chosen files. Previewing from the music list should also open on the song the user has selected, not a default position.

Today MusicWindow::addSongs asks the dialog service for MP3 files, runs addSongsWithProgress and refreshes the list. Nothing handles drops. The preview callback takes only a mode string ("bofangyingyue"), so the preview cannot tell which row is selected. The shared MediaListWindow base is gaining drag-and-drop: it accepts drops, collects local file paths, and hands them to a virtual addDroppedFiles. I'm overriding that here. The override uses the base's filesOfKind to keep only ".mp3" paths, matched case-insensitively. It returns quietly if none are left, and otherwise follows the same add-with-progress-and-refresh path as the button. That way a drop of photos or folders onto the music window is ignored rather than refused with a message.

The preview callback becomes std::function<void(const QString &, int)>, and preview passes selectedRow() along with the mode. The header declaration, the member type and whoever constructs MusicWindow all have to change to match. LyricWindow gets the same treatment. A test should check that a drop mixing .MP3, .mp3 and other files adds only the MP3s, that a drop with no MP3 adds nothing and shows no progress, and that preview receives the selected row.